The scan engine learns where to look from two unrelated, optional settings: a home folder and a list of application folders. When either one is left out, it falls back to its own default. The two can then disagree, for example a test home with the real "/Applications" list. Probes also can't see which application folders the scan used. The engine should take one required description of the home and its application folders, so every caller states it plainly and all probes work from the same set of places.

Today the ScanEngine constructor takes `std::optional<FileUrl> home`, defaulted to nullopt. Separately, `Services` carries `std::optional<QStringList> applicationFolders`, and a static `defaultApplicationFolders()` backs it up. Both default to the real machine, and they are resolved on their own. A caller that overrides the home but forgets the folders gets a mixed view: the installed bundle ids come from one machine while the probes look in another home. `ProbeContext` holds the home and the installed bundle ids but not the folders those ids came from.

I'll bring these together in one `HomePlaces` value, built from a home with `HomePlaces::at(home)`. The constructor takes it as a required argument and stores it in `places_`. To make that possible, `demotedPaths` also loses its default, so every caller has to pass both. I'm also dropping `applicationFolders` from `Services` and removing `defaultApplicationFolders()`. I could keep the optionals and make them fall back to each other, but that keeps the silent default this change is meant to remove. `ProbeContext` gains an `applicationFolders` list, "/Applications" then home + "/Applications", so probes see the same folders the engine used. `installedBundleIDs()` should probably read `places_`'s folders. I'll update the comment on `demotedPaths` to say nothing reads the stored file in `places.home`'s data.

The CLI main passes `HomePlaces::at(*home)`. Tests and other places that build an engine need a look, since they can no longer leave out the home or demoted paths. A test should check that an engine built on a temporary home reports installed bundle ids only from that home's folder list. It should also check that the context's `applicationFolders` match, in order.